The bill picker in the payments screen gives up when another program holds the database file while it reads a student's bills. The other lists in the program wait a moment, say that the file is held, and read again by themselves. The bill picker just shows a failure and stays empty until the user does something. It should behave like the other lists: wait briefly, tell the user another program holds the file, and fill itself once the file is free. It should also be covered by the same test that checks the other lists under a held file.

Today CcPembayaranTagihan::IsiLV1 calls core::ListStudentBills with the student code and a failure string. On failure it hands std::nullopt and the failure text to FillRows, and that is the end of it. The list cannot tell a file another program holds apart from a real read error, so a passing lock looks like a broken read. Nothing tries again. The other held-read cases in the test file expect a Notice on the list and, later, the full rows. The picker does neither.

I plan to follow the pattern the own-read lists probably use. I will wrap the call in a db::ShortBusyWait using core::kOwnReadWaitMs, so a short hold is simply waited out. I will ask ListStudentBills to report whether the failure was a busy file; the other call sites probably already use the bool* out-parameter, but I still need to check its signature. When the read fails and the file is busy, the picker empties itself through a new PickerForm::ShowFillWaiting. That method clears the rows and the warning and sets the notice from ListWaitingText. Then a single-shot QTimer, created lazily and set to kOwnReadRetryMs, calls IsiLV1 again inside forms::IgnoringFailures. I choose a timer owned by the picker over a ListReader. The bill rows come from a computed unpaid list, not a plain table read, so ReadWith does not fit them. A successful read or a non-busy failure stops any pending retry, so a stale timer cannot overwrite fresh rows. A non-busy failure still goes through FillRows with the failure text as before. I need to add a retry_ member to the header, and QTimer and read_outcome includes.

Edge cases matter here. The student code can change while a retry is pending. Because the retry reads TxtSiswaKode again each time, it follows the current code. Restarting the timer on each busy result keeps only one retry in flight.

For the test, I will add a "the bill picker" entry to heldReads. It sets TxtSiswaKode to code(1), calls IsiLV1, expects a Notice while the file is held, and expects exactly two rows once it is released. The test seeds two unpaid TrsTagihan rows, T-1 and T-2, for that student. The lambda needs code(), so I will move it out of the fixture to namespace scope.